The test ClosedOrVanishingOutputNeverEndsTheRun in MergeTerminalTest runs the merge command through a shell, once with its output piped into `head -1` and once with stdout and stderr closed. If the merge hangs in either case, the test hangs with it and stalls the whole suite. Each run should be given a fixed time limit. The test's line formatting should also be tidied.

Right now the test builds two shell lines, each calling MergeCommand(dir.Str(), false) directly. The first wraps it in braces, sends stderr to the err file, writes `$?` to the status file, and pipes the result into `head -1 >/dev/null`. The second closes both output streams with `>&- 2>&-` and then writes `$?`. Shell(line) waits for the command, so a merge that blocks on a broken or closed output would never return. That is exactly the failure this test is meant to probe. I'll build the command once as a `merge` string with "timeout 60 " in front and use it in both lines. A timed-out run then stops and records a non-zero status, which the existing status check should catch. The 60-second limit probably sits well above a normal merge.

Building the command once also shortens both lines. I'm rewrapping them, and the regex_replace call in DrawnLines, to the project's column width. Other files get the same reflow.